The benchmark tool's source, and several test files next to it, do not follow the project's formatting style. Many lines run well past the column limit, some switch cases cram the label, statement and break onto one line, and the standard includes are out of alphabetical order. This makes the files awkward to read and review and keeps a formatting check from coming back clean. The files should be brought in line with the project's formatter settings while the tool's behaviour, messages and printed output stay exactly the same.

The benchmark tool has three modes, each a long run of plain code. `build` creates a database, `queries` times the hub list, ranking and detail queries and prints a report with targets and verdicts, and `commands` fires raw POST requests and tallies the status codes. Formatting has drifted across all of it. Report calls like the `fmt::print` lines in `queries`, the usage `die` messages, the `prepareRaw` call that counts cameras and samples, the `send` check in `commands`, the `std::transform` lambda in `complete` and the dispatch in `main` all run past the column limit. The `switch` in `storedRows` puts each case label, statement and `break` on one line. `<chrono>` sits ahead of `<cerrno>` in the include block.

These files were probably written and edited without the formatter being run, so the drift piled up. The cleanest fix is to run the project's formatter over the whole file rather than rewrap lines by hand. That way the result matches what the formatter will produce on its own later, and the next person who formats the file gets no stray changes. Hand wrapping would invite small disagreements with the tool and leave the check unhappy.

The one risk in a pure reformat is string literals. Where a format string is too long, the formatter splits it into adjacent literals, and C++ joins those at compile time. I need to confirm that each split keeps every character. In the DIFFERENT rows message the split comes after "ranking: ", and in the speed target line it comes after "query {:.0f}x, ". The usage text for `queries` must keep the trailing space after LIST_RPS so the words stay apart. If those hold, the printed report and usage messages are byte-for-byte the same.

Two other kinds of change need a check. Braceless `for` and `if` statements, such as the suffix cleanup loop in `build`, the `code_list` loop in `commands` and the `commands` dispatch in `main`, move their bodies onto the next line. They stay single statements, so control flow does not change and no braces are needed. Reordering `<cerrno>` and `<chrono>` has no effect because neither header depends on the other's order here. I will not touch logic, names or output columns: the width specifiers in the report strings stay as they are.

The same formatting pass also covers the tests beside the tool: the MQTT announce tests, the HTTP server tests and the hub process tests. They show the same symptoms: long `EXPECT_EQ` and `Send` calls, aggregate initializers packed several fields per line, and handler lambdas passed inline with a trailing argument. Their includes also need sorting, as in the server test, where the support header should come after the fixture header. Those files should be formatted in the same pass, so the tree is consistent and the check passes for all of them, not just this file.

No new test is needed. What must hold is that everything still builds and the existing suites pass unchanged, and that running the formatter again on these files produces no further edits. For the benchmark, it is worth comparing the `queries` report and the `commands` summary line before and after on the same database. That confirms the split literals produce identical text, which is the only way this change could alter anything a user sees.